When a view is too narrow for all its texts, the columns shrink to little more than their headers and things that ought to stay readable get cut. A column that shows only a picture, such as a licence-plate image, is treated as empty and can narrow until the picture is clipped. Short values such as a speed, a colour or a short name get elided just like a long remark. In a narrow view, pictures and short texts should still show whole, and only long free texts should give up width. Headers should still show in full.

Today `ColumnFitter::Need` samples the first rows and skips any cell whose display text is invalid or empty. It does this before it looks at the decoration, so a column of pure pictures contributes nothing. For cells that do have text, the icon, the check box and the tree indentation are added to the width. For a free (not fixed-form) text, though, that whole width only raises `nText`, capped at `kFreeTextLimit`. `nLeast` grows only for fixed-form texts: dates, times and addresses. So when the view has to fall back to least widths, a picture and a short speed are as expendable as a forty-character note.

I'll separate what a cell shows besides its text from the text itself. I compute `bPicture` first, and skip a cell only if it has neither text nor a picture. For an empty text I build a `TextMeasure` from `TextNeed` of the empty string, marked as not fixed-form, rather than calling `Measure`. The picture, check box and indentation go into `nBeside`, which any width must keep whole. For free texts, `nLeast` then takes `nBeside` plus the text's need capped at a new short-text limit of 100. Texts up to that width stay whole, and longer ones are elided to it, no further. Putting pictures into the fixed-form path would also have raised `nLeast`, but it would not address short texts at all.

The larger least widths interact with the order in which columns give up width. The description in the class comment should name pictures and short texts among what is kept. It should also describe the giving-up order: stretch column first, then the arrow room, then spare widths and long free texts. The code that performs that shrinking still needs a look to be sure it matches. The comment on `ColumnNeed` changes the same way. An existing narrow-view test case uses "Grace Martin" in a 60-pixel Name column. It will probably now force that column wider than the case expects, so a shorter name suits it better.

A new test should give a table a 120×30 picture column with no text, a short speed, a long run of W's and a last column. After settling, it resizes the view to just the room for the picture, the speed, a little of the long text and the last header. It should then check four things. The picture column keeps at least 124 pixels. The speed shows whole. The long column shrinks, and no header is cut.